Several loaders each carry their own copy of the code that reads a whole data-folder file, and each builds data-folder file specs by hand. The copies drift apart, and the errors they report are inconsistent. I want one shared way to locate and read data files so that every loader behaves the same.

Today the TGA reader has a static ReadWholeFile. It opens the data fork with FSpOpenDF, sizes a vector from GetEOF, reads it with FSRead, and turns a short count into eofErr. BG3D import has a statement-for-statement copy of that helper. The strings loader does a looser version that only asserts the count. Sprites, terrain and BG3D all call FSMakeFSSpec against gDataFolderSpec themselves, and the renderer reaches TGA files through a gOGLServices.readTGA hook that sprites install. I will move this into a shared DataFiles header. One routine reads a whole data fork, one makes a data-file spec, and one reads a file by data-folder path.

In this file the only edits are to include the shared header, drop the private helper and call ReadDataFork. The error contract must stay the same: return the open, EOF or read error, with eofErr on a short read. The parsing after the read is not affected. Tests should pin a short or missing file to a non-noErr return with pixels left null.